The demo program's tests check how it reports lost output when standard output is a full device or is closed. They say nothing about a pipe whose reader has already gone away, which is the usual case when the demo feeds a command like head. Two behaviours should be pinned down. With SIGPIPE at its default action, the demo should die by SIGPIPE the way any filter does, writing nothing to standard error. With SIGPIPE ignored, it should report the EPIPE write failure and exit with status 1, as it does for the other lost-output cases.

The test helper `run` forks the demo with standard output set by an `Output` value. It can be a pipe the test reads, /dev/full, or closed. It then waits and records only `WEXITSTATUS`, with -1 when the child did not exit normally. So a death by signal looks the same as any other abnormal end, and the signal itself is lost. `ReportsLostOutputWithStatusOne` covers ENOSPC and EBADF through a table of `Case` entries, but nothing sets up a broken pipe. SIGPIPE is inherited across exec, and the test runner's own disposition could be either default or ignored, so the child's behaviour on a broken pipe is not even fixed today.

I'll add a broken-pipe output mode. In the child, it creates a fresh pipe, dups the write end onto standard output, and closes both ends. With no reader left, every write fails. Before exec I'll also set SIGPIPE explicitly, to SIG_IGN or SIG_DFL according to a new `ignoreSigpipe` field on `Invocation`. Setting it in the child makes the outcome depend on the invocation alone, not on the runner. If `pipe` fails, the child exits with 127, as the other setup failures probably do. I'm putting the new field last, after `output`, so the existing aggregate initialisers in the case table still compile unchanged.

`Outcome` gets a `killedBy` field, filled from `WTERMSIG` when `WIFSIGNALED` is true and 0 otherwise. I could have packed the signal into `status`, but that would muddle the existing convention that -1 means "did not exit normally". A separate field keeps current callers correct.

The tests cover two cases. The ignored-SIGPIPE case goes into the existing table, expecting EPIPE, the same error message and status 1, just like the other lost-output rows. A new test runs with the default disposition and expects `killedBy` to equal SIGPIPE, `status` to be -1 and standard error to be empty. That fixes the claim that the demo doesn't catch or mask SIGPIPE, and that it prints nothing on the way out. I need `<csignal>` for `signal` and the SIGPIPE constants. The pipe's read end is closed before exec, so the child can't keep it alive by accident.